When vemo-settings is asked to change settings and also to print them in the same run, it reads the settings file twice. If that file has a fault, the fault is reported twice on standard error. Each run should read the file once and report its fault once.

When the command writes settings (changes.values is not empty), main calls Settings::load() again afterwards. It does this to warn about anything in the file the program still does not read. If --get is also given, the --get branch calls Settings::load() a second time. Between the two reads nothing is written: --show only prints the path. So the second read finds the same file. The comment in the --get branch says the reading itself explains the fault on standard error, so the user sees that explanation twice, plus our own message about the written file.

I will store the condition as a flag, readAgain, and have --get load only when no read happened after writing. I won't move the load out of the write branch, because that branch needs its own loadFault() check and message. The --get branch still checks loadFault() either way and refuses to print from a file it cannot read whole. A plain --get with no changes still loads as before. A test should set a value and --get in one run against a file with a bad line. It should expect the reading's explanation only once on standard error, and expect --get to refuse.